OnRxChar fires when input arrives, but fires again only after reads have emptied the input queue or the queue has grown. A program that reads part of the input never hears that more input is waiting. Once the port has taken input, the next character present should raise RxChar again.

Today TReadTransfer::Progress returns nothing. It calls Backend.ReadSome in a loop until the buffer is full, an error ends the transfer, or nothing more moves. Then it applies the total, deadline and interval limits. The callers in the port (PumpTransfers, Read, Write, ReadPending, WritePending) each call Read.Progress directly, and all but Read call Write.Progress first. None of them can tell whether bytes actually left the device, so the event waiter has no trigger to re-arm RxChar. PurgeInput also drops input without telling the waiter.

I'll make Progress return true exactly when at least one ReadSome call moved bytes. This still holds when a later ReadSome fails and End runs, so I return Taken there too. Checking FDone before and after wouldn't be right here: with DiscardNulls, bytes can be taken without FDone growing. The repeated Now/Write/Read sequences get folded into one helper on the port, which calls a new NoteRead on the waiter when the read progressed and a thread exists. PurgeInput also calls NoteRead. The OnRxChar documentation needs rewording to match. A test should pin down three things: Progress returns false when nothing is read or the transfer is not running; it returns true when bytes are read, even if they are all nulls that get discarded; and it returns true when a read is followed by an error.